The main window's toolbar layout does not come back on the next launch: if a user moves the Find toolbar to the left edge, it is back at the top after a restart. The saved bar state should be restored on every start except the very first run, which should keep the default layout.

The settings already hold a BarState string, and QMainWindow::saveState gives a byte array that base64-encodes cleanly. So the simplest route is to restore it with restoreState after decoding. A fresh MainWindow should still be built with the default layout, where FindToolBar sits in the top area. Restoring the state inside the constructor would make construction depend on global settings and would hide the first-run case. I would rather have an explicit step that takes a first-run flag. With false, it decodes appSettings().BarState and restores it. With true, it puts the toolbars back in their default areas, even after an earlier restore. Saving the state on close probably needs wiring too, and where the first-run flag comes from still needs a look.

The test should show three things: a new window starts with the Find bar at the top; applying the layout with the flag false moves it to the left area saved earlier; applying it with true puts it back at the top. The test must save and restore BarState so it does not leak into other tests.